The charts window reaches the reports window by asking the application object each time, so it hides an ordering dependency and can reach it at awkward moments. A worse problem is on shutdown. When the charts window is destroyed, its chart-choice box can lose focus and start a chart build. That build then touches the look, the report runner and the reports window while they are being torn down. The charts window should be tied explicitly to the reports window it works through, and it must never build a chart while it is closing down.

Today frmGraph calls m_app.reports() in openFromReports, runReport and build. That either makes the reports window on demand or relies on it already existing, and nothing in the constructor says the charts depend on it. The destructor is defaulted, so the member teardown happens after ~frmGraph has finished. At that point ChartName's signal connections to the window are still live. A focus-out from the combo box can reach build(), which uses m_look, m_runReport and the reports window's List1 while they are being destroyed.

I'll have the constructor take a frmReports reference and hold it as m_reports. The program's graph() factory then passes *reports() and guarantees the order. In the destructor I'll set a m_tearingDown flag and disconnect ChartName from this. build() returns at once when the flag is set. I do both because the disconnect only covers ChartName, and the flag guards any other path into build(). The reports window now has to outlive the charts window, and that ownership order in the program still needs checking. A test should destroy frmGraph while ChartName has focus and assert that no report is run.